Today only the menu-bar application notices Ctrl-C or SIGTERM, and it ends in order. The timed modes (--overlays, --watch, --record --watch) just die and skip their end-of-mode work, such as the partial recording and the final overlay screenshot. A stop signal should end them cleanly, as if their time had run out.

Right now PanescopeApp::runFor spins the run loop until the duration is over or cannotWrite(out_) holds. runOverlays loops only while the deadline lies ahead and the output is writable. Neither one is told about signals. The handler lived inside runMenuBar, so a timed mode got the default disposition and was killed. I'm adding a predicate the app holds, stopRequested_, which defaults to returning false and is set through stopWhen. runFor checks it next to cannotWrite, and it goes to runOverlays as a parameter in front of atEnd. That keeps the app free of signal globals, and tests can inject a stop.

main installs the handlers first and restores the defaults for modes that do not run until stopped. It still needs to call stopWhen with a check on stopSignal(). A test should set a predicate that turns true partway through. Then --overlays should still call modeEnd_, and --record --watch should still write its file.